Several test files each define their own copy of a helper that turns a failure code into the outcome text tables compare against ("failure " plus the code). These copies could drift apart, so the tables would stop agreeing on how a failure reads. One shared definition is wanted, used by every test that needs it.

Right now this test file defines failed(int code) at file scope, returning "failure " followed by the code. failureOutcome uses it to render an ESockError by its code and then its message. Another test file has an identical local copy. Both are meant to mean the same thing, but nothing keeps them in step. The shared header failure_of.h already holds failureOf, failureCodeOf and kNoFailure for exactly this kind of test outcome, so the natural home is an inline failed there in namespace test. It has to be inline because several translation units include the header.

In this file I include failure_of.h, add using test::failed beside the other using declarations, and delete the local definition. failureOutcome stays as it is and now resolves to the shared helper. The other test file gets the same treatment. The text stays "failure <code>", so existing expectations in the tables should still match. A clean build and the current cases passing unchanged is the check. Any other local copies probably need a look too.